The conversion driver that turns one source file into an HTML or RTF table is one long function that is hard to follow and change. The source reader depends on the whole policy set. The table model holds separate HTML and RTF file pointers, and table and output formats are passed around as bare integers. I want the driver split into clear stages, the reader to depend only on the few reading settings it needs, and the table analysis kept apart from the output document. Conversions must still produce the same output for the same input and policies.

Right now `ConvertToTable` does everything inline under numbered step comments. It combines sets, seeds the context, builds the working set and opens the reader. It picks `HTMLFile` or `RTFFile` from `context.targetFormat` and juggles `passHtml`/`passRtf`. It checks that the output would not overwrite the input or the log. It then runs a 40-slot ring buffer by hand, trims the end lines and calls `block.Finish(formatCode)`. `ReadSourceLine` takes `working`, so the reader reaches into the policy set for directives and settings. Directive lines travel into `TableBlock::AddLine` with a kind and a directive code, only so the block can note the start of a tagged region. The block also carries both output pointers, which ties analysis to the document type.

I will break the driver into named steps. `StartFile` and `PrepareWorkingSet` seed the context and build the working set. `RefusedAsOverwrite` holds both overwrite refusals, using a shared `SameExistingFile` in place of the local `std::filesystem` helper. `LineWindow` owns the ring buffer, and `IgnoredAtEnd` handles the end-of-file clamp: above 20 it issues the existing error and caps, below 1 it becomes 0, and it never exceeds the lines read. The reader gets a small `SourceOptions` struct with tab size, tab expansion, directive prefix and the HTML-source flag. The driver executes each directive itself, skipping ignored lines, and then rebuilds the options, because a directive can change the tab size or the prefix for the lines that follow. This beats handing the reader a narrower view of the policy set. The reader really needs only four values, and refreshing them after each directive keeps the order of effects explicit.

When a line leaves the window, a directive goes to `TableBlock::NoteDirective` and any other line that reaches the table goes to `AddLine`, so the block never stores directive lines. Formats become a `TableFormat` enum, so `FormatFromOptions` replaces `FormatCodeFromOptions`. The document comes from `MakeDocument(context.settings.target)`, and the table is written through `ParseTable` with the document's own writer. `EndDocument()` no longer receives the HTML footer file name, so the HTML document probably has to fetch `P::HtmlFooterFile` itself; I need to check that. The old early `return false` for an unknown target and the `passPreRead` reset also go, so I must confirm what `MakeDocument` does with a target it does not know.

There are some ordering details. `documentCounters` are now zeroed before the output is opened, not after, so I need to check that `Open` does not depend on them. Mail-header detection is still decided once, and only for non-delimited formats with the flag set. A directive among the last ignored lines is still executed when it is read but never noted, which matches the old behaviour of dropping it from the block. Window flushing has to cover both paths: a file shorter than the window and a file that fills it.

Other files change with this one. `TableBlock` needs the new constructor, `NoteDirective` and the slimmer `AddLine`. The HTML table writer moves under the output side and takes its `HTMLFile` directly. The reader header gains `SourceOptions`, and its FC-dependent hooks come out.

Tests should pin down these cases:
- Files shorter than, equal to and longer than the window, with various end-ignore counts, including values over 20 (which give the error and the cap) and values larger than the file.
- A mid-file tab-size or prefix directive that changes how later lines are read.
- A begin-tagged-table directive that still marks the tagged region.
- Refusal when the output equals the input or the log path, with `refusedFiles` incremented and `true` returned.
- Byte-identical HTML and RTF output against the current results.